The separated-values export reads each column's cells through a plain cell array. Column cell storage is moving to a per-column container, and the export must keep working with it. Its output should stay the same, with or without quote removal.

Right now ExportSeparatedValues builds one cells pointer per listed column from grid.columnCells(col). It then reaches a cell as cells[i][ids[r]], which treats the result as a flat CGridCell array. Once columnCells returns a const CellColumn*, that expression no longer names a cell. It would index a run of column objects, so the calls to AppendOutputText would not even type-check. The other users are changing the same way: the filter, the sort and the calculations. I'd rather not fetch a raw data pointer out of the container, because the storage may not be contiguous. So the vector holds const CellColumn* and each access becomes (*cells[i])[ids[r]]. A vector can't hold references, and keeping pointers also keeps the lookup out of the per-row loop.

Only the two branches that read stored cells need this: the quote-removing branch and the trimmed append. The branch above them, which formats its own text, is left as it is. A test should export a grid whose row ids differ from the row positions, and which holds null cells. It should check that the output is byte-identical with removeQuotes both on and off.